The input check after the last read has two problems. It fails a run when only the file's times change with the size kept, as a metadata-only touch does. It misses a same-size overwrite made through a shared mapping, which may not move the times. The wanted outcome is that the tool fails only when the words it actually read differ between the two passes, or when the file shrank. A file that only grew should still be taken as appended to.

Right now `check_input_unchanged` calls fstat on the input. If the size dropped below `at_open`, it returns a failure with the shrank message. If the size is the same, it compares mtime and ctime against `at_open` with `same_time` and fails with "the file changed while it was being read" when either differs. That tests the wrong thing. A chmod or touch moves ctime or mtime without changing a byte, and a write through a shared mapping can change bytes without the times showing it. The second case is the one that matters, because pass 2 scales the words with a factor computed from the words pass 1 read.

I'll reduce `check_input_unchanged` to the shrink test and drop `same_time`. The real comparison moves into the passes: pass 1 records a fingerprint per chunk, and pass 2 compares each chunk it reloads against it. For that mismatch I add `changed_while_read`, which keeps the same message text so users see the same wording. The fingerprint is taken from the words as read, before the byte swap, so swapped and unswapped runs both work. Spooled stdin stays exempt. The header comment on `at_open` and on the check needs rewording. A test should modify words between the passes with the size kept: the first word, a single bit in the partial last chunk, and two exchanged words. It should run both with and without swapping and expect pass 2 to fail.